The controls are still identified by their old form-designer names, such as Check6, Check9 and Combo1. That makes the tests and failure messages hard to read. The power model's agreement tests should refer to the USB and FireWire controller boxes by what they are. When a list disagrees with the oracle, the failure should say what the list chooses, not give an opaque control name.

The agreement tests compare the power model with the oracle. In the make-up check, the allowances come from Box::Check6 (20) and Box::Check9 (40), and twice the total is compared with the oracle's half-watts plus 70 plus the allowances. In the list loop, each failed assertion on entry or enabled state is tagged with controlName(list). Elsewhere the enumerators are becoming descriptive names such as UsbController, FirewireController and ProcessorModel. So this file has to follow: Check6 becomes Box::UsbController and Check9 becomes Box::FirewireController. The allowance values and the arithmetic stay exactly as they are.

For the failure message, controlName would now only give back a designer name, which tells the reader little. The selection rules already describe each list, so I'll stream ruleFor(list).purpose instead and include selection_rules.hpp. The purpose text has probably moved out of the UI's ListRow, so the rules are its single home. The assertions themselves don't change, so the existing oracle comparisons remain what pins the behaviour down. The only new things to check are that the file compiles against the renamed enums and that failures show readable text.